When a rigctld holds the radio's port, the window's advice tells the user to write the rigctld address into "~/.config/Sonavel/ports/comN". That tilde path is written into the text and may not match where the ports folder really is on the user's system. The advice should name the actual ports file, as a full path the user can open and edit without guessing.

Today, when the audience is the window and the holder is rigctld, windowAdvice builds the advice by joining the literal "~/.config/Sonavel/ports/com" with the port number. holderAdvice passes only the program, the command line, the number and the audience, so nothing lets the real location in. The caller in heldBy already fetches rigctld's command line only for rigctld. I will look up the shown ports file the same way, through shownPortsFile(number) from PortsFolder, and pass it down as a string. This keeps the advice code free of Qt and filesystem lookups, and I expect it stays easy to test with a fixed path. Working out the folder inside windowAdvice would be the other option, but it would tie the advice code to where the folder lives.

Every other caller passes an empty string. These are the ModemManager, brltty and unnamed paths and the refusal report, and their advice never uses the file. scriptAdvice ignores it too. The parameterized rigctld test has to pass a full path such as /home/ham/.config/Sonavel/ports/com3. It should expect that exact path in the window sentence, so the test proves the text uses whatever file it is given and no longer a fixed tilde path.